Shuffling a question bank moves every answer's BankText, and each of those moves calls into the out-of-line move constructor and move assignment. That makes a shuffle slower than it should be. Moving a BankText needs to be cheap enough to inline at the call site, with the same ownership semantics as now.

Today the move constructor and move assignment live in the source file. They use std::exchange to steal data_, size_ and owned_ and leave the source empty. Move assignment first calls Release, which deletes data_ only when owned_ is set and then clears all three fields. None of that code can inline into callers, and a shuffle moves every answer of the bank. So I am moving both operations, and Release, into the header. I am also pulling the field reset into a small Forget helper. Release then becomes "delete if owned, then Forget", and a moved-from object calls Forget directly, with no pointless delete check. Once std::exchange is gone, the utility include in the source file is no longer needed.

Behaviour must not change. Self-move assignment stays a no-op. A moved-from text ends null, empty and unowned, whether the source owned its bytes or only viewed bank memory. Copy assignment and Assign stay out of line. A test should check that both owned and viewed texts move correctly, that a moved-from object is empty, and that self-move keeps the contents.